The random computer mover (strength 0) decides on its own whether the side to move has any legal move, and whether a capture is required, separately from the rest of the game. If the two answers ever disagree, the mover can draw for ever or give up when it should move. It should use the game's single answer about what a side can do, and still give up at once, without drawing, when nothing is possible.

Today randomMove takes the capture requirement from sideHasCapture(side). It then runs a file-local helper, halfHasMove, that walks the first count entries of the side's half of the piece list. For each piece it calls jumpOptions or stepOptions, depending on that requirement, and checks the four direction flags. The scan repeats what the game already knows about a side's moves. The capture flag and the "any move" check also come from two different sources. If they diverge, for example because the piece list holds a stale entry, the drawing loop that follows may never find a move. I would rather ask the game once, through its side-wide move summary, and read both facts from it: capture is required if the side can jump, and with no capture required the side needs at least one step. When a jump exists, a move exists by definition. I need to check that this summary gives both answers and takes only Red or Blue, so I map any side other than Blue to Red before asking. The helper and its anonymous namespace then go away.

The count guard for 1 to PiecesPerSide stays as it is. Tests should cover four cases: a side with only steps, a side with a forced jump, a side with no moves at all, and an out-of-range count. The last two must return without drawing a number.